The loopback measurement code turns on TCP_NODELAY in several places by hand. The ping-pong helper does it for both its server and client ends, and the Modbus bare server/client file has its own private socket helper and an inline copy of the same setup. Both ends of every exchange should send small writes at once, and this should be set up one way in one place, so the measured setups cannot drift apart.

Today RunPingPong declares `int one = 1` and calls setsockopt with TCP_NODELAY twice. It does this once on the accepted fd inside the server thread, and again after it creates the client socket. The other file repeats the pattern. It has a file-local NoDelaySocket that builds an AF_INET stream socket and sets the option only if fd >= 0, and its BareServer::Serve sets the option by hand on the accepted connection. The point of these measurements is that both ends behave the same, so having several hand-written copies is the risk. I'll put two inline helpers in the loopback_floor header next to SecondsSince and ReadAll. SetNoDelay(fd) sets the option on an existing descriptor, which covers accepted sockets. NoDelaySocket() creates a socket and sets the option, returning -1 on failure. The fd >= 0 guard comes from the existing local version. I keep two helpers rather than one because accepted fds are not created by socket(), so a create-only helper cannot cover them.

Then the local NoDelaySocket in the Modbus file goes away, and its call sites use loopback_floor::NoDelaySocket and loopback_floor::SetNoDelay. Other callers of the local version still need a check. Behaviour should not change. RunPingPong still calls connect on whatever fd comes back, as it did before. A test should check that both the accepted fd and the client fd report TCP_NODELAY through getsockopt.